The CR LF chunk-boundary test hard-codes a 256 KiB read size. The stream's read size is about to shrink, so those offsets would no longer sit at the boundary. The test should follow the real chunk size and also cover a later boundary.

The test builds a body of `before` bytes of 'x', with a line feed at offset 100, then "\r\ny\r\n". It loops over 262143, 262142 and 262144 so that the CR lands last in the first 256 KiB read, one byte before that, or one byte after it. The stream is moving to a 64 KiB chunk, now exposed in the header as UU_STREAM_CHUNK and also used for the buffer in open_stream. With that change the literal offsets land at the end of the fourth chunk rather than the first, so they no longer test the first split. I will express the offsets in terms of UU_STREAM_CHUNK so the test tracks the constant and not a stale number.

I am also adding 2 * UU_STREAM_CHUNK - 1. That puts the CR at the end of the second chunk, after one full refill, so any carried pending_cr state is exercised past the first read. The assertion stays the same: the CR LF reads as exactly one line end. This relies on the test including the header that now exports the constant.